The report engine's printer wrapper knows only a single bin number. It cannot tell what paper trays the selected printer actually has, so the print setup has nothing to offer beyond the default. We want the engine to list the selected printer's trays by name, with the default bin "缺省" always first. The chosen tray should then be used when printing, so reports meant for a given tray come out of it.

TfrPrinter holds Bin with a default of 0xFFFF, and it keeps PaperNames and PaperSizes that ReadPapers fills from the printer's information through the replaceable PrinterPaperSizes hook. Nothing does the same for bins, and ApplyToPrinter never touches the paper source. I'll add BinNames, Bins and BinsNum next to the paper lists. A ReadBins method fills them, and ReadPapers calls it, so bins refresh wherever papers already refresh when a printer is selected. The trays come through a new PrinterBins hook that mirrors PrinterPaperSizes. It returns PrinterTray entries from the platform header, which lets tests substitute fake printers.

Entry 0 is always "缺省" with code 0xFFFF. The virtual printer, or a printer that names no trays, gets only that entry. I skip a tray whose code is already in the list, such as a second automatic tray, and I cap the list at 256 codes, the default included. For printing, only bins 1 to 11 map onto QPrinter paper sources 0 to 10. Every other bin leaves the choice to the printer. I track whether a source was set in sourceSet_ so I can reset it to Auto when the bin changes back. I clear that flag whenever a fresh QPrinter is created.

The test should pin down three things. Trays of the chosen printer appear with their codes, and a duplicate appears only once. Switching to a tray-less printer or the virtual printer leaves just the default, with BinsNum equal to 1. Finally, the TrayCode mappings hold, and asking PrinterTrays about an unknown or empty printer name returns nothing and does not fail.